The three calibration reference points (zero, X-max, Y-max) are written as six separate coordinate fields wherever they get set: in the benchmark setup, the test fixtures, the saved-work data and the config code. Those places should set all six together as one unit, so nobody can set five and forget one.

Today the large-scan benchmark sets ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y on its Calibration one field at a time. The same six-line block appears in test fixtures, in the saved .gra data, in the config load and save path, and in the rotation command. I am grouping the six coordinates into one reference-points aggregate. Calibration exposes it through Points(), GraData holds it as a Points member, and ConfigValues converts to and from its Ekran* names through Points() and SetPoints(). With that, the benchmark's calibration comes down to one brace assignment.

Brace order matters, because it has to be zero X, zero Y, X-max X, X-max Y, Y-max X, Y-max Y. The benchmark values must stay 300, 3700, 5700, 3690, 290, 300. Two of them are slightly off-axis on purpose, unlike the plain fixture's 3700 and 300. A test should pin that Points() gives back each field under the right name.